On Wayland the player window cannot be dragged. Dragging the window background with the arrow pointer moves the form's coordinates, but the compositor ignores them, so the window stays put while the form's idea of its place drifts away. Dragging should move the window there too.

Today backgroundMove, for the left button with the arrow pointer, adds the pointer offset from DragStartX and DragStartY to the form's left and top. The window system is expected to follow the form. Where the compositor alone places windows (Wayland), it does not. The window stays where it is, and since the offset is measured against the window, every move pushes the form further away. The WindowSystem is gaining placesWindows, false on Wayland, and it already has startSystemMove. So in the arrow case I ask placesWindows first. If it is false, I hand the drag to startSystemMove and leave the form's place alone.

Tracking the pointer myself is no way out, because Wayland never tells a program where its windows are. The other pointer shapes, which resize, keep their present path; refused sizes are still dropped. I only guard the arrow case.

A test with FakeWindowSystem's placing flag set to false should pin two things: a drag counts a system move, and the form's left and top stay the same. With placing true, the old offset behaviour should still hold.